The JSON chunker reserves room for its output list based on document size and the maximum chunk size. For large documents with a small limit, that can mean a huge allocation before any chunk exists. Upfront reservation should stay modest while still avoiding regrowth for typical inputs.

Right now `JsonChunker::chunk` builds the value tree and then reserves `out` for the smaller of two numbers. One is the count of nodes in the tree. The other is an estimate of roughly twice the root's byte count divided by `max_size_` (clamped to at least 1), plus one. Both figures scale with the input. A multi-megabyte document with a tiny `max_size_`, or with `max_size_` of 0 or 1, and millions of values therefore makes us reserve millions of entries at once. That reservation is only a guess, and it could easily overshoot what is actually produced.

I'll add a fixed ceiling of 4096 to the minimum, using the initializer-list form of `std::min`, and name the estimate so the code reads clearly. I'm keeping the reservation rather than dropping it, because small and medium documents still benefit from a single allocation. Anything beyond the cap grows geometrically as usual. Chunking results don't change at all, only capacity does. A test should still check that large inputs with a tiny limit produce the same chunks as before.